With `--allow-approximate`, the tool warns that it converts the datum approximately, without grid files. The `--report` JSON does not count that warning correctly under its own published name, and it may even appear under an unrelated kind such as `missing_arc`. Programs reading reports need each warning under its own kind, `approximate_transformation`.

The `kWarningKinds` table in the warnings header lists every kind for counting and for naming in reports. `kApproximate` is not in it, so the approximate-transformation warning is probably skipped or attributed to the wrong entry when counts are written out. I want to put `kApproximate` in the table, just before `kLeftoverFile`. I also want a `static_assert` that the table's size equals `kLeftoverFile + 1`. That way a kind left out later fails the build, instead of quietly going wrong in a report. The check assumes `kLeftoverFile` stays the last enumerator and the values stay contiguous. Special-casing the kind in the report writer would leave the same gap open for the next kind.

The existing `AllowApproximateWarnsOfTheAccuracyOnce` test should also write a report with `--report`. It should check that the report contains `"approximate_transformation": 1` and does not mention `missing_arc`, while the stderr warning text stays as it is.